Reading and writing chapters in an ID3v2 tag currently handles a tag two ways, depending on whether it exceeds the size TagLib is given whole. Small tags go through TagLib, which misreads an ID3v2.3 extended header, drops frames it does not know, and loses frames of the other version. An ID3v2.3 tag unsynchronised as a whole is also not handled properly. Chapters should be read and written the same way for any tag that can be walked frame by frame, whatever its size. Other frames should stay exactly as stored. Whole-tag unsynchronisation should be undone first.

Today ReadChaptersLocked decides by size alone. If LeadingTagBytes returns more than MaxTagLibBytes, ChapterFramesOfLargeTag walks the tag with WalkLargeTag and hands TagLib a small tag made of only the chapter frames. Otherwise TagLib reads the whole tag. ChapteredTag is split the same way. LargeChapteredTag copies every non-chapter frame as stored and appends freshly rendered chapter frames. It refuses ID3v2.2 tags and tags unsynchronised as a whole. Smaller tags are read by TagLib and fully re-rendered.

The problem is that the small path inherits all of TagLib's weaknesses. TagLib 1.13 misreads an extended header in ID3v2.3. When it renders, it keeps only the frames it understands for the target version. So a modest tag loses or mangles frames that a huge tag would have kept byte for byte. That is backwards. The walk-and-copy path is the better one, so I want it to apply whenever the tag can be walked, whatever its size.

For reading, ChapterFramesOf first tries WalkId3v2Tag. If the walk succeeds, it builds the chapter-only tag from that layout. Doing so also leaves the extended header behind and keeps memory small. If the walk fails and the tag fits within MaxTagLibBytes, it returns nothing and TagLib reads the tag whole, as before. Only an unwalkable tag larger than the limit falls to WalkLargeTag, which keeps its message and refusal behaviour. Before any of this, ResynchronisedTag runs on the leading bytes. An ID3v2.3 tag unsynchronised as a whole then becomes the plain frames it stands for, and both walking and TagLib see clean data.

For writing, ChapteredTag also resynchronises first. It then copies whenever the walk succeeds, the version is at least 3, and the layout reports no unsynchronisation. ID3v2.2 frames need converting, and frames unsynchronised under the tag's flag would be misread beside plain ones, so neither can be copied as it stands. Those cases still go through TagLib if the tag fits. If it does not fit, the existing SarvelloError is raised, now in ChapteredTag itself. The error reuses the successful walk's layout when there is one, so WalkLargeTag is only called when the walk failed. I rename LargeChapteredTag to CopiedChapteredTag, since size no longer defines it. It now takes the already-walked layout.

One subtlety is ownership. The chain normally shares spans of FileData through AppendShared. When the tag was resynchronised, however, the frame bytes live in a temporary buffer owned by this call. Sharing those would leave the chain pointing at freed memory. So CopiedChapteredTag takes a `shared` flag and copies the bytes with Append when they come from the resynchronised buffer. The header comment in the other file needs updating to describe the new rule. The refusal is now for tags larger than MaxTagLibBytes that cannot be copied, rather than for all large ID3v2.2 or unsynchronised tags.

Tests should cover several cases. A small ID3v2.3 tag with an extended header and an unknown frame should keep that frame byte for byte and read its chapters correctly. A small ID3v2.4 tag should stay 2.4, with its other frames shared from the source. A whole-tag-unsynchronised ID3v2.3 tag should read and write correctly, with its frames copied rather than shared. A small ID3v2.2 tag should still go through TagLib and come out as 2.3. A large ID3v2.2 tag should still be refused with the same message.